The record button only starts a take. While a take runs there is no way to pause and resume it, and the user is not told when the input hit full scale. The button should pause a running take and resume a paused one, and its label should show which action it will do. The form should also visibly warn when the take clipped, so that users can redo a distorted recording.

Right now TMainFormControls holds the status label, the VU meter and the waveform, but it has no control that signals clipping. The form also has only one idle label for recording. In Draw the record button is just enabled or disabled by EnableRule and its label never changes. I want the button to follow the flow state. While State is Recording and the take is not paused, it shows a pause glyph and PAUZEREN. While paused it shows the idle record glyph with HERVATTEN. In every other state it goes back to OPNAME STARTEN. I keep these strings as inline constants next to the listen texts so both buttons are written in the same style. For clipping I add an lblClip label beside the meter.

ConnectFlow hooks TTakeFlow::ClipChanged so that it toggles that label and calls vu->SetClipped. The widget construction still has to create lblClip hidden, and I need to check that TFlowView exposes Paused. Tests should pin down the label in all three button states, and that the clip indicator clears when the flow signals ClipChanged(false), which is probably sent when a new take starts.